Pre-folio, folio and month initialisation each write the office's pre-folioed and folioed flags with their own hand-written UPDATE. Folio sets only the folioed flag and ignores what the month-state rules say the state should be after folioing. We want every process to move the office to the state those rules define, so the flags cannot drift apart between processes.

Inside the office transaction, FolioProcess::run reads the month state only to get folioRefusal(). When there is no refusal, it numbers the receipts and then runs a literal "UPDATE oficina SET foliada = true". Pre-folio writes both flags from afterPreFolio(), and month init hard-codes both to false. That gives three copies of the same write, and folio's copy skips the state machine entirely. I'll add one writeMonthState helper beside readMonthState that sets prefoliada and foliada from a MonthState. Then all three callers pass the state their rule returns: afterPreFolio, afterFolio and afterInitialise. In run I keep the state I already read under the lock and write state.afterFolio(). Reading it again after numbering would be pointless, because the lock holds and nothing else changes the flags in between.

A test should pin down that after a folio the office row matches afterFolio() of the pre-folio state, including the prefoliada value. It should also check that a refused folio (AlreadyFolioed) writes nothing. The comment above the COPY still points at receiptLine(). That function goes away with the other dead folio helpers, so the comment should spell out the ten TAB-separated columns directly. Any tests that still call receiptLine or expectedFolioCount probably need a look.